In the Changes screen, a user can only stage, unstage or discard whole files or whole hunks. There is no way to pick out a few lines of a diff, so a mixed hunk has to be taken or left as a unit. We want users to click a diff line, shift-click or drag to choose a range, extend it from the keyboard, and then move the chosen lines to the other side or discard them. Discarding must need a second press to confirm, as other discards do. The commit box should also offer a description field and an amend toggle, both reachable by click.

Right now a click in the Changes screen is handled in a fixed order. The "Discard file" button comes first, then the hunk buttons through `first_hit`, and anything else falls to `changes_list_click`. A click on a diff line does nothing useful. `run_pane_hit` handles the commit button and the commit summary input, but it has no case for the new description input or the amend toggle that the commit box is getting. Those hits have to route to `focus_input(FocusedInput::CommitDescription)` and `toggle_amend()`, or clicking them will do nothing.

For choosing lines I rely on what the diff view records as it paints: `DiffViewMemory` holds the drawn file, the body rect and a `shown_lines` list that pairs line indices with rects. I could work out the hit line from the scroll offset and line height instead. But wrapped or variable-height rows would drift, so hit-testing the rects from the last frame is more reliable. A line counts only if the point falls in its rect clipped to the body, because rows partly scrolled out must not catch clicks in the header or bar. I want a `nearest` mode for dragging. Above the body it takes the first shown line, and at or below `body.bottom()` it takes the last. Between those it matches by y alone, so a drag that leaves a row sideways still tracks. A plain click uses the strict mode so clicks in gaps fall through to the list.

`changes_click` gains an `extend` flag for shift-click. Its memory becomes mutable because a click that lands on a line sets `choosing_lines`, but only if the app actually holds a selection afterwards. It probably refuses for header lines or whole-file-only entries. The line buttons the file bar paints in place of the counts get checked before the hunk buttons, since they occupy the bar while lines are chosen. A line click also calls `disarm()`, so an armed discard never outlives a change of selection.

Dragging goes through `diff_line_drag`. It stops choosing on any event that is not a Move with the primary button held. Otherwise it extends the selection to the nearest line. The caller still has to route pointer events here, and that needs a look. For the keyboard, `extend_chosen_lines` steps the active end through `extend_line_selection`, passing the first shown line as an anchor for when nothing is chosen yet. If the active line is not fully inside the body, it scrolls the diff by one line height times the step, clamped at zero. That is cheaper than computing the exact offset and is enough for one-line steps.

Pressing the Toggle button disarms and moves the lines. Discard follows the existing two-press pattern. The first press arms `DiscardLinesArmed`, and the second discards only if `quick_repeat` does not flag it as an accidental double-click. `discard_lines_armed` compares the armed target with the lines as they are shown now, so a refresh in between re-arms rather than discarding something different. The app header needs the new variant member and the accessibility tree needs nodes for lines and buttons. Both sit in other files.

Tests should cover several cases. A click on a body line selects it, and a shift-click extends the selection. A click in the part of a row that is clipped outside the body does not select. Dragging above or below the body reaches the first or last shown line, and releasing the button ends the choosing. A single Discard press only arms, and a second deliberate press discards. Finally, a keyboard step past the last fully visible row scrolls the diff by one line.